The binary property reader's typed take methods (boolean, identifier, string, string view, binary) each repeat the same four-step dance: check that a value is pending, check its tag, consume the tag byte, clear the pending flag. Five near-identical copies make the reader hard to read and easy to get subtly wrong when one is edited and the others are not. I want the tag-check-and-consume logic to live in one place, with every take method behaving exactly as it does today.

Right now each Take method opens with "if (!pending_ || r_.Peek() != tag) return false", then calls r_.Byte() to consume the tag, reads the payload, and sets pending_ to false. TakeBool compares against both vaFalse and vaTrue and derives the value from the consumed byte. The only real variation is the payload read: NameView into identScratch_ or stringScratch_, ShortName, or a Length followed by Take for binary.

I'll add a private helper, Tagged(tag), that does the pending check, peeks, consumes the tag byte and clears pending_, returning whether the value matched. Each take then becomes "Tagged(x) and read payload". Clearing pending_ before the payload is read rather than after is harmless since nothing between reads pending_. TakeBool tries Tagged(vaTrue), then Tagged(vaFalse); when the first fails it leaves state untouched, so the second check sees the same pending value. I considered a templated helper taking a payload lambda, but the plain predicate is simpler and leaves TakeBinary's two-step read readable. The one-liners use a comma expression to assign and yield true; compact, though I should keep them on single lines so they stay obvious.

Nothing outside the class should need to change. A test should pin down that each take returns false without consuming anything on a tag mismatch or when no value is pending, that a subsequent correct take still succeeds, that TakeBool reads both true and false, and that string, ident and binary payloads round-trip, including a zero-length binary.